The Text bar only lets me pick a font by paging through its tabs, so finding a face means guessing which tab holds it. I want to type part of a name and see matching fonts from every tab, best match first, with a count in the status line. I want to narrow the list by typeface category such as serif or monospace, see the fonts I chose most recently, and add my own TrueType or OpenType file. An added font should be copied into my fonts, applied at once, and shown under "System and user fonts" when I reopen the bar.

Today the Text bar fills its font list from one tab at a time, using FtText::TextFontNames for the current tab index. Choosing a row stores that name in the object's lt.font, and the list draws only its visible rows. There is no way to reach a face without knowing its tab, no grouping by style, no memory of recent choices, and no way to bring in a font that is not already installed. I plan to add four ways into the same list and keep the per-tab view as it is.

For search, a field above the list filters by name across all tabs as the user types. Matches are case-insensitive, and a name that begins with the query ranks first, so "lato" puts a "Lato …" face at the top. The status label reads "N fonts found". Picking a result has to go through the same path as picking from a tab, so lt.font is set with nothing special for search. When the field is emptied, the current tab's fonts come back in full.

For categories, a combo box works as a filter. I read the categories from the typeface categories file under the install directory rather than guessing from names, because names like "Liberation Mono" do not reliably give the style. The first entry means no filter. The filter works on its own and also narrows search results, so "liberation" with monospace leaves only Liberation Mono Regular, and with serif only Liberation Serif Regular. Choosing a tab is an explicit request for that tab, so it clears the search and resets the filter to the first entry. Otherwise the user would see a tab selected over a list that does not match it.

Recent fonts and added fonts are two more entries in the same combo box, "Recently used" and "System and user fonts", rather than extra tabs. That keeps the tabs tied to the engine's own font sets. Recent faces are recorded when the bar is accepted with OK, not each time a row is picked, so browsing does not fill the list. They are stored most recent first in the persisted recent-fonts store, so they last beyond the session.

Adding a file needs care. The file is checked as a real TrueType or OpenType font before anything is copied. When it is not one, a single message saying it "is not a TrueType or OpenType font file" goes to the user and the user font folder is left as it was. A valid file is copied under its own name into the user font folder and registered among the system fonts with a user flag. The bar then switches to "System and user fonts", selects the new face and applies it to the object. When the bar opens on an object whose face is a user font, it has to start on that heading with the face selected, not on a tab that lacks it. How projects that name missing faces are reported on opening probably needs a look alongside this.

The tests need to pin down the following. Every search result contains the query, the first one has the prefix, the count in the status line is exact, and the list goes back to the tab's full size when the field is cleared. Every filtered name maps to the chosen category in the file. Choosing a tab clears both the search and the filter. Two OK'd faces appear in reverse order under "Recently used". A copied DejaVu file is listed, applied, flagged as a user font and present in the folder. A junk .otf gives exactly one message and no copy, and reopening the bar restores the heading and the selected font.